Uninstall can delete data that belongs to someone else in two cases. First, when an app is listed but refused, for example because its entry claims a snap that isn't its own, the folders it names are not counted. Another app whose name matches the same folder, such as Helper and org.example.Helper both matching ~/.config/helper, then gets that folder as its own leftover. Second, an entry whose Exec= ends in ".AppImage" is taken as an AppImage even when that path is a folder, a symlink to a folder, or missing. Uninstalling it would remove that path. Neither should happen, and tests should pin both cases down.

In the inventory's leftover pass, the first concurrent loop returns early for any app with a refusal whose origin isn't debian. So `places.find` never runs for it and its leftovers stay empty. The claims map is then built only from apps that did search. A refused app's folders are never counted, and the rule that a folder named by two apps belongs to neither can't fire. In the Helper case, the refused Helper names ~/.config/helper. The last dotted component of org.example.Helper probably matches it as well. Example Helper then keeps ~/.config/helper as its own and would remove Helper's settings.

The fix I want is to let every app search and take part in the claims count, and to hide the result afterwards. I'll record per index whether the entry already ruled the app out, using the same condition as the early return. In the second pass I'll clear that app's leftovers before the shared-folder filter, so nothing changes for what the refused app shows. I considered skipping refused apps only when building the claims map, but that gets it backwards: their claims are exactly the ones that matter. The refused app itself never offers its leftovers, so clearing them costs nothing. Debian apps with a refusal already searched before, and they keep doing so.

The AppImage case comes from `endsWithAppImage` being a pure string test on `entry.program`. It is used both to skip the shadowed-entry lookup and to assign `AppOrigin::appImage` with `package` set to that path. A user folder named "Work.AppImage", a dangling path, or a symlink to a folder therefore becomes the app's package. I'll add a check that the path ends in .AppImage and that `stat` reports a regular file. `stat` follows symlinks, so a link to a real AppImage still counts, and a link to a folder does not. Both call sites use the new check. Such an entry then falls through as a local app with no package and no refusal: it is the user's own entry, so removing it is fine. Because these entries now pass the not-an-AppImage test, a non-AppImage entry under the data home also gets the shadowed-entry check, which seems right.

As a second guard, the uninstaller itself should refuse an AppImage whose package is not a regular file. It should report "Refused, not an app in an Applications folder: " followed by the bundle, and touch nothing. I still need to look at `AppUninstaller` to see whether its existing checks already catch a folder path or need the same file test.

The first test pins the Helper scenario. Helper is refused and shows no leftovers. Example Helper is not refused and keeps only ~/.config/org.example.Helper. Uninstalling Example Helper removes exactly its bundle and that folder, compared against a full listing of the home taken before.

The second test covers a folder Exec, a missing Exec, a symlink to a folder, and a real AppImage file with a %f argument. The real file must stay an AppImage. The other three must be local, with empty package and no refusal. Uninstalling them must remove only their entries, leaving the folder, its contents and the symlink in place. A forged app that points its package at the folder must produce exactly the refusal message and leave the listing unchanged.